Downloads currently take whatever the network delivers as fast as the disk and the hashing keep up. There is no way to cap download bandwidth. Users want a download rate limit so that downloads stop saturating their connection. A limit change should also apply to transfers that are already running.

Today HashingWriter::readFrom moves everything the device has available into the ring, as much as contiguousFree() allows. With `all`, the remainder waits in the overflow. The downloader calls it with whatever the reply holds, so nothing bounds the number of bytes taken per call. To enforce a rate, the downloader has to ask a shared limiter for a grant and then take at most that many bytes. The writer needs an upper bound for that. I'm adding a `limit` parameter that defaults to the maximum qint64, so existing callers behave exactly as before. The loop stops once `total` reaches the limit, and each chunk is clamped to the smaller of the free room and what remains of the limit.

Throttling through the writer, rather than only through the reply's read buffer, means bytes stay in the reply, and that back-pressures the socket. The final `all` drain is still charged to the limiter afterward. Edge cases: a zero grant must take nothing, and taking less than granted must refund the difference. Tests should pin both of these, and should check that the default limit leaves the overflow behaviour unchanged.